The table-order row callback fetches the lookups for a whole batch before it handles any row. With large batches, the early fetches have left the cache by the time their rows come up, so the prefetch stops helping. Each run of rows should be fetched ahead only shortly before those rows are decoded. The random-graph test should also cover batches that are big enough to exercise this.

Right now FetchIndexInfoCallBack calls PrefetchRows(*batch) once, and that walks every item in the batch, collecting table and tablespace lookups before any row is decoded. On a batch of a few hundred rows, decoding the records of the first rows pushes the late fetches out of the cache, so the work is lost. I'll have PrefetchRows take a const_iterator range over the batch's item list, and have the callback call it every kRowsFetchedAhead rows. The end of each range is the chunk size or the end of the list, whichever comes first. A list has no random access, so the callback has to advance a copy of the iterator, clamped at cend.

On the test side, the existing seeds all use small tables and counts that never go beyond tables, so a batch never crosses a chunk. I'll add seeds 301 to 320 with 40 to 99 tables and counts below 4×tables, which can put hundreds of rows in a step. The test then checks that chunk boundaries, including a partial last chunk, leave the order rules intact.